The application offers no way to save or restore its settings from a file, to send them to someone by mail, or to publish posts by mail. Users want to export and import their settings, and to send a snapshot to the support desk, with the passwords, device and Wi-Fi keys, tokens and secrets left out. They also want to send a full copy to the mail robot and to have a snapshot that arrives by mail imported automatically. Users also want to post text, with at most one reduced picture, to Facebook, Sailblogs, Twitter and LinkedIn through mail.

The mail bot class today holds the clock hook (SetClock and Now) and the handling of control headers of received mail, which lives in mailbothook.cpp. Nothing in it deals with settings snapshots or social posts. I am declaring that whole group in the class and keeping the code in two new source files, mailbotsnapshot.cpp and mailbotposts.cpp. The picture resampler stays in the GUI library behind imageresampler.h, so the mail side only asks for a file to attach. That file is either a new JPEG of the requested width or the picture itself when no resampling happens.

Import has one trap. Applying the imported account must happen on the GUI thread. So DoImport hands the account change over to the GUI thread when it runs on any other thread, instead of touching the GUI from a worker. Both support and server snapshots are written to "snapshot.ini" in the temporary folder and deleted after mailing. The support copy drops the keys returned by SecretSettingKeys. I expose that list as a static member so the filtering can be checked against one source. If a snapshot file cannot be encoded, the user sees a message box and nothing goes to the outbox, so no half mail can be sent. A received "X-Snapshot: snapshot" mail is decoded into a private folder inside the temporary folder. Only the first file written is imported, and the folder is then removed whatever happens.

FormatDateHeader has an overload that takes a time_t, so tests can give it a fixed moment without going through SetClock. The helper in the other new mail-service file writes its zone as -0000, while this header is meant to end in +0000. That difference probably needs a look so the two stay as intended. Tests should pin down the exact Date line for a fixed time, that no secret key appears in the support snapshot, that the temporary snapshot file and the attachment folder are gone afterwards, and that an unencodable file leaves the outbox empty.